The reader that works out what cp, ln, install and rsync write does its own parsing of their options and operands: which words are operands, whether -T, install -d, ln -s or cp -l is given, and which options swallow the next word. That parsing is locked inside the routine that computes written paths, so any other look at these commands has to copy it and risks drifting. I want this understanding of these commands' command lines available on its own and reusable, while what the reader reports for these commands stays exactly the same.

Today `Reader::copies_into` walks the words of the call from `c.args()` onward and collects several things at once. It gathers the operand indices into `ops`. It stops treating words as options after a `--`. It sets `no_directory` for `-T` or `--no-target-directory`, but never for rsync. It sets `symbolic` for a long-option prefix of `--symbolic` longer than three characters, or for an `s` in a cluster. It sets `cp_links` for cp's `--link` or `-l`, and `makes_dirs` for install's `--directory` or `-d`. It also skips the next word when `takes_value` says the option takes one, or when a value letter from `row.value_letters` ends a short cluster. A word counts as an operand if it is non-empty or has a non-`None` lead. All of this is local state tangled with the part that decides what gets written.

Nothing in the parsing depends on the rest of `copies_into`. It needs only the `Call`: its words, its row's name, the row's value letters, and `cluster_gives`/`takes_value`. So I can lift the loop out into a free function in an anonymous namespace that takes the `Call` and returns a small struct holding the operand indices and the four flags. It stays file-local because I only want to share it inside this reader for now, probably with another reading of these same commands, such as which sources they read. I will give each field a short comment so the meaning of `-T`, `install -d`, `ln -s` and `cp -l` lives with the data.

In `copies_into` I considered keeping a single result object and writing `o.ops`, `o.no_directory` and so on throughout. But the rest of the function already uses the bare names, so a structured binding, `const auto [ops, no_directory, makes_dirs, symbolic, cp_links]`, keeps the remaining body untouched. The risk is that the binding follows the member order positionally, so the struct must declare the fields in exactly that order. Someone later reordering the four bools would swap their meanings silently and the code would still compile. I'll keep the order and rely on tests to catch a mismatch. The bindings become const, so I still need to check that nothing later in `copies_into` modifies `ops`. `ws` and `rsync` stay in `copies_into` because later code probably still uses them, and the helper computes its own `rsync` flag for the `-T` rule.

The edge cases have to carry over exactly. Options after `--` become operands. An option that takes a value skips its value word, whether it is a long option or a cluster ending in a value letter such as rsync `-e cmd`. Empty words without a lead are dropped. `-T` is ignored for rsync. The `--symbolic` prefix test must still reject `--s` and anything shorter. The `cp_links` and `makes_dirs` checks stay tied to the command name.

Tests should show that nothing changes in what is reported as written. They should cover `cp a/x d/` writing `d/x`, `cp -T a b`, `install -d x y` marking both as directories, `ln -s`, `cp -l`, and `rsync -e ssh src/ d`, where `ssh` must not be taken as an operand. Another case is a file named `-f` after `--`. A further case puts `-T` on rsync, where it must not change where the write lands.